When setup goes wrong on a user's machine, nothing is left behind to show what happened. Os::log is a placeholder that throws its line away. Direct modes say only a little on stderr, and window mode says nothing at all. Every setup run should leave a log file written from its very start. The log should record the version, each command-line argument, which mode was chosen, and how the process ended, including its exit code. Support can then reconstruct a failed run after the fact, whichever mode it ran in.

Today setup_main does all its work in one body. It decides silent, window or wizard mode, claims the single window-mode session, fetches the temporary folder and goes on from there. Every os.log call it or the install run makes goes nowhere, because Os::log is an empty placeholder. The Os interface now grows what a run log needs: monotonic_ms, local_time, run_log_dir and a private-file creator. So the piece missing here is the wiring, meaning who creates the log, when it is opened, and what it writes first and last.

I split setup_main in two. The outer function creates the RunLog and attaches it to the Os. It logs the version string and each argument on its own line, runs the rest, then writes the exit code with write_final. The old body moves into an anonymous-namespace run function, so that every return path, including the early handed-over return 0, goes through the final write. Wrapping each return separately would be easy to miss on a new path. The RunLog is deliberately leaked. Detached threads may still log while the process ends, and a destructor racing them is worse than a few bytes left at exit.

The start lines go into the attached log before it has a file. I assume RunLog buffers until open; that needs a look in run_log. Opening moves ahead of the mode check, so the temp_dir lookup moves up too. On Windows run_log_dir just returns the temp folder, and that folder may be missing, so I pass a null pointer in that case. The existing "no temporary folder" handling stays below and still reports the failure. The claim_single_setup hand-over now happens after the log opens. A second, handed-over start therefore leaves its own log, and the comment has to say so. I also log the chosen mode as one of three fixed strings. The exit code is formatted through os.format with a uint32 cast, which LogArg takes through its uint64 constructor.

Tests should pin several things down. The log must begin with the version line and one line per argument, and contain the mode line. It must end with "exit code N" for each exit path, including the handed-over second start. A missing temp folder must still produce a log where the Os allows one, and must still produce the stderr message in direct modes.